The kept score and the best score are now (high, low) counter pairs, but the search still records and compares them against the plain 64-bit total score. Totals beyond 32 bits need to be recorded and compared as exact counter pairs, so that placement choices stay correct.

Right now or_evaluate_all_constraints64 stores the signed 64-bit total in g_solver.total_score, and stores a copy saturated at 0xFFFFFFFF in g_total_score. The search code writes g_best_score from g_solver.total_score and tests g_solver.total_score < g_kept_score. g_kept_score is becoming an EngineCounter pair, so those assignments and comparisons no longer fit the types. I will keep a pair version of the total, g_total_score_pair, written at the same point as the other copies. Its high word is total >> 32 and its low word is the bottom 32 bits. Negative totals clamp to zero, since totals are sums of non-negative weighted counts. Two small helpers take the pair and test whether it is below a given pair, using or_counter_copy and or_counter_less. That keeps the callers off the raw layout, and it avoids the saturated 32-bit copy, which would collapse distinct large totals into one value.

The callers in account_gain and account_even switch over to the helpers. g_best_score probably also has to become an EngineCounter; I still need to check its declaration and every other reader of the best and kept scores. Tests should cover totals above 0xFFFFFFFF that differ only in the high word, equal totals where the strict less-than must be false, and a zero total.